Two teardown paths shut down a GStreamer pipeline with the same hand-written sequence. They must do it identically, because the order matters for the thread-sanitizer hand-back marks. Copies can drift apart, so the shutdown should live in one shared place that every pipeline owner uses.

Today the `Teardown` in one class and `DecodeChain::Teardown` each spell out the same steps. They set the pipeline to `GST_STATE_NULL`, which joins its streaming threads. Then they call `TakeBackFromGstThreads()`, clear the bus sync handler, unref the bus and unref the pipeline. The order carries meaning. The acquire mark is only sound after the streaming threads are gone, and the sync handler has to be cleared before the last reference drops. A third copy that reorders these steps would probably go unnoticed until a sanitizer run.

I am putting the sequence in this header as an inline helper next to `TakeBackFromGstThreads`, since the marks it depends on live here. That means the header now needs `gst/gst.h` at the top.

The helper takes the pipeline and does not null it. Callers keep their own null check and reset their own members, such as `decodebin_` and `audioSink_`.

Any other owner that repeats this sequence still needs a look. No behaviour changes, so the existing teardown tests under a sanitizer build should still pass.